The SAO dialog's layout code reaches into the central reference-data state object for the SAO state and the zone work record. That ties this UI file to the store owner. The reference-data store now sits above the folders whose state it holds. This file should depend only on the SAO and zone-work parts it actually uses, so the layering holds and the dialog no longer needs the whole store's header.

Right now SetupEidikoSAOCase and SetupBands read RefData().SAO, and SetupEidikoSAOCase also reads RefData().ZoneWork.Image for the ResSAO field when it builds the condition layout. To get those, the file includes RefDataState.h, which pulls in everything the run owns. The store has been reworked so that each folder declares its own accessor and the store defines it: SAOState() for sao/ and ZoneWork() for zonework/. Those accessors just return RefData().SAO and RefData().ZoneWork, so switching to them changes nothing about behaviour. The same TSAOState reference and the same RecordImage are read. The sibling SAOD source and the street-list dialog are making the same switch.

I'll replace the include with CalcSAODState.h and zonework/ZoneWork.h. I'm assuming those headers declare SAOState() and ZoneWork(), which still needs a check. After that I'll compile this file to make sure nothing else here relies on the removed header. The const references stay const. No new test is needed beyond the existing SAO dialog tests still passing, because the same state is read as before.